Mission one begins with no persons at all, so the two injured people that belong to its opening scene never show up. Starting the mission should place them: a badly injured one next to the leaked fuel who keeps bleeding until treated, and a second one who stays stable. Shutting the mission down should free them again.

Right now the mission start sequence has an "InitPersonen" step that does nothing, and a "FreePersonen" step in the shutdown sequence that does nothing either. So after mission one starts, PersonCount is never set and no injured exist. Vehicles already follow a pattern: each mission row in the MissionHooks table supplies InitFahrzeuge, and a generic dispatcher calls it with MissionNummer. Persons should work the same way. I give MissionHooks a new InitPersonen hook. I wire the init step to InitPersonen(MissionNummer) and the free step to FreePersonen. I also reset ClearBefehleSignal in ResetMissionVariables, so each start begins from a known state.

For mission one, the hook sets PersonCount to 50 and calls AllocPersonen. It then creates two injured with CreateVerletzter: type 35 beside the fuel, whose argument 15 probably sets the bleeding rate, and type 34 with 0 in that slot. I should check the exact parameter meanings in the persons header. The start test should check that PersonCount is 50 and that Personen[0].type is 35 and Personen[1].type is 34. The shutdown test should check that Personen is empty, so a second start begins clean.